Bytes written by the encoders cannot be read back as bytes. A Data value survives as base64 in JSON and as a data node in a property list, but the decoders have no way to hand it back as Foundation::Data. Separately, property list reading refuses texts that hold NUL, while JSON keeps them. Both formats should round-trip bytes and NUL-holding texts whole.

The encoder tests already check that bytes come out as base64 text in JSON ("AQID\/w==") and as a data node in a property list. Reading them back only happens through the generic read into a CodingValue tree, and decode<std::vector<Foundation::Data>> does not work because Data is not Decodable. For texts with NUL, the test covers only a JSON round trip. The property list reader rejects "a key holding NUL" as not a property list, so a property list round trip of that value probably fails today. I am making Data a Decodable primitive with its own type name and an unbox that takes base64 in JSON and a data node in a property list, and I am letting the binary property list reader keep NUL inside texts.

In this encoder test file I want two things pinned down. First, a Data vector encoded with JSONEncoder decodes back equal through JSONDecoder, which exercises the base64 path in the typed decoder and not just the tree reader. Second, the NUL-keyed dictionary read back from PropertyListEncoder output equals the same expected tree that JSON already produces. The decoder tests elsewhere should cover empty and one-byte data, XML data, and mismatches.